When a capture is replayed, what it plays cannot be recorded again the way a live port's traffic can. The replay should hand every block it feeds to the active capture, so a capture of a replay holds the same blocks at the times they were played. The capture writer must also ignore blocks that arrive while it is not started, so a replay can keep a capture attached without anything being written.

Right now the capture writer's Add and AddBatch always queue blocks, no matter whether Start has run or Stop has finished. A receive thread that holds a capture pointer would therefore push data into a writer that has no file and no writer thread. I plan to have the replay's Flush pass its block views to the capture. Since the replay keeps the pointer for its whole life, the writer itself has to drop blocks while it is not started. I'll add an atomic flag. Start sets it with release ordering before the thread is created, and Stop clears it first. Add and the public AddBatch check it with acquire and return early. Running() already tests FThread.joinable(), but the receive thread can't read that safely while another thread starts or joins the std::thread. An atomic avoids that race.

In Flush, the views must be built for streams too, not only datagrams, so both paths can hand them to the capture. The test should show three things. A block added before Start is not kept. A replayed stream, captured again, reads back exactly the good blocks, including the empty one. Nothing is lost.